The codepage tests set and clear environment variables through their own per-host code: _putenv_s on Windows, and setenv and unsetenv elsewhere. That duplicates what the platform's Env already offers. The tests should go through the shared Env so that each host's environment handling lives in one place.

Today SetVar and UnsetVar in the codepage test each carry an #ifdef _WIN32 branch. On Windows, UnsetVar "unsets" by calling _putenv_s with an empty value. The code under test reads the variables with getenv, so whatever I switch to must keep the C library's copy current on every host. Env::Default()->SetEnv and UnsetEnv are meant to do that. The Win32 environment test that is being dropped checked exactly this: getenv saw the new value after SetEnv and returned nullptr after UnsetEnv. That coverage probably now lives in the shared env test, which I still need to confirm.

So each helper becomes a one-line call into Env, and I include platform/env.h. The stdlib.h include becomes cstdlib, since nothing calls setenv anymore. I ignore the returned Status for now, as the old helpers did. The existing codepage tests are what pins this down: they should still see their variables through getenv, set and cleared, on both hosts.